A fully filled worksheet keeps a range object per cell, and each cell currently holds its text as UTF-16 along with its own format object. Memory use is therefore much larger than it needs to be. Cell texts should take half as much space and give exactly the same characters as before.

Right now XlsRange::SetValue converts UTF-8 to UTF-16 through fromUtf8, joins CR-LF pairs in that u16string, and stores the result inside a variant held by the range. Every character the model can hold is already limited to the code page 1251 repertoire, so one byte per character is enough. My plan is to add toSingleByte, which maps UTF-8 directly to cp1251 bytes and produces exactly what fromUtf8 would. A character outside the BMP becomes one '?', and malformed input falls back to the fromUtf8 path. I also need widen to turn those bytes back into UTF-16, and a joinCrLf overload that works on std::string. I would rather do this than store UTF-16 and compact it later, because the cell texts can then sit in a shared store owned by the sheet.

For the tables: when two bytes decode to the same character, the narrow map has to return the lower byte. Unmapped bytes widen to '?'. Tests should round-trip every repertoire character, and confirm that malformed or astral input gives the same result as fromUtf8 followed by narrowing.